The save dialog lists "*.xls*", so a user can pick an older binary Excel workbook as the target of a plain results export. Nothing checks today that such a file is left alone. The export has to refuse it: the run fails, the message box names the file and says it is not a readable .xlsx, and the old workbook keeps every byte. No stray files may appear beside it and no application may stay open. Overwriting someone's old spreadsheet with results would destroy their sheets without a word.

The export test suite already checks that a non-workbook file such as "previous" survives an add-to export and an abort. WorkbookOpenAndSaveFailuresAreTheApplicationsErrors installs a modal hook inline that answers every TrDlgForm with its first button and gathers each TrHTMLLabel caption into a QStringList. What is not covered is the case the save dialog invites: a plain export, not an add-to, into a ".xls" file that really is an old compound-file workbook. I want a test for it, and if the exporter does not yet reject such a file with its name and a reason, the export code needs a look too.

The new test needs the same way to collect box lines as the existing one. Copying the lambda again would leave two versions that could drift apart. So I pull it into a small helper in the anonymous namespace, CollectBoxLines. It takes the list by reference and returns the previous hook from SetModalHook, so each caller restores it in the same way. The existing test then calls the helper in place of its inline lambda. The helper captures the list by reference, so the list has to outlive the hook. In both tests the list is a local that lives until after SetModalHook(old) runs, so that holds.

For the file content I write the eight-byte compound-file signature, D0CF11E0A1B11AE1, then 2000 more bytes made from char(i * 7), so the file is big enough that a partial overwrite or truncation would show. The file is named "tulokset.xls" to match the "*.xls*" filter. The table comes from MakeResultsTable(20), which is an ordinary export and not an add-to.

The test should pin down several things. ExportDBTable returns false. The first box line is exactly "MSExcel application error.", which matches how the other failures are reported. The joined lines contain the full path and the phrase "not a readable .xlsx". ReadAll(fn) equals the original bytes exactly. The directory holds only one file, counting hidden ones, so no temp or lock file is left behind. AppOpened() is false afterwards. I restore the old hook before the remaining assertions, so a failing expectation cannot leave the hook installed. Each message check prints the collected lines joined by '|' so a failure shows what the box really said.

One edge case matters. A plain export might simply replace whatever file sits at the chosen path. The test requires the opposite: an existing file that is not an .xlsx package is an error and not something to overwrite. If the exporter today only checks this in add-to mode, I need to extend the check to plain exports too, and that part needs a look.